On a pad, the player settings page sits in a narrow "about" panel and it breaks there. The reference row puts the A4 spin box next to the "Take it from a note" button, which makes it too wide. The capo, fifth-string and lock drop-downs grow as wide as their longest choice, such as "Its fret 7 (the neck's 12th)". Scrolling the page with the wheel also changes whichever drop-down or spin box the pointer passes over, so settings change by accident. The custom tunings list also grows without limit. The page should fit a narrow panel, scroll safely, and keep the list compact.

Today the constructor of QtPlayerSettingsPanel builds the library and the custom editor and then shows the settings. Nothing touches the wheel behaviour or the sizing of reference_, capo_, fifth_ and lock_. In referenceRow the grid has the spin box at row 1 column 0, the take button next to it spanning columns 1–2, the message at row 2 column 0, and Keep and Cancel at row 2 in columns 1 and 2. Column 0 stretches. The pairs share rows, so the minimum width is the sum of both widgets. In a pad's narrow about panel that overflows.

The wheel problem is standard Qt. QComboBox and QAbstractSpinBox act on wheel events even without focus, and by default they take focus on a wheel. When the page scrolls, the pointer slides over a control, and the control eats the wheel and changes its value. I want a wheel to reach a control only when that control already has focus. Otherwise it should go to the scroll area. I'll write one small event filter object, owned by the panel. On QEvent::Wheel it checks hasFocus() on the watched widget. If there is no focus it ignores the event and returns true, so the control never sees it. That should let the wheel go up to the scrolling parent, though I still want to confirm that by hand on a real scroll area. I also set Qt::StrongFocus on the four controls so a wheel alone can't give them focus. Click and Tab still work. A single shared filter object is simpler than subclassing QComboBox and QDoubleSpinBox separately, and it leaves the widget types untouched. The slots still connect to the standard signals, such as QDoubleSpinBox::valueChanged.

For width, each combo box currently sizes to its longest item. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 makes the size hint independent of the item text. The popup still shows full entries, so nothing is lost. I keep reference_ out of that loop because it is a spin box.

In referenceRow I put one control on each row: the spin box at row 1 and the take button at row 2, each spanning all three columns. The message goes to row 3, also spanning, and Keep and Cancel share row 4 in columns 1 and 2. Column 0 keeps its stretch, so the two buttons stay right-aligned next to an empty stretching cell. The message now spans the full width, which also helps long proposal text wrap instead of being squeezed into column 0. showProposal toggles visibility, so a hidden message and hidden buttons leave empty rows. The grid collapses those, but I'll check the spacing visually.

The custom tunings list already has a minimum of three font lines. I cap it at seven so a long list scrolls inside itself instead of pushing the page's controls out of sight. That also keeps the wheel from having to pass over a giant list.

A test should check that a wheel event sent to an unfocused capo_ or reference_ leaves its value unchanged, and that the same event after setFocus() does change it. It should check that the focus policy of the four controls is StrongFocus. It should check that the combo box size hint stays narrow when a long item like the fret-7 choice is present. It should check that the take button's grid position is below the spin box, not beside it. It should also check that customTuningsList reports a maximum height of seven font lines. I need the QEvent include for the filter.